A machine's player tag never shows the player's name for long. The money display writes over the control that holds the name on every frame, so the name is lost. Each tag should show the seated player's name next to his money, and empty seats should show no name.

In kTagControls, each window's row lists the bubble, the icon, two further tags, the name and the seat. Today the name slot points at 175–177. Those are the money controls, rewritten every frame, so any name written there is replaced almost at once. Controls 180–182 sit in the first further-tag slot, so they are only shown and hidden with the tag. The simplest fix is to swap them in all three rows. The name then goes to 180–182, which nothing else writes. The money controls take the first further-tag slot, so they still appear and disappear with the tag. I prefer this to making the money display skip frames, because the money has to keep updating. The middle window's seat control 122 and the bubble and icon ids stay as they are.

UpdatePlayers also has to set the name on every pass, and clear it to an empty string when the seat is free, or a stale name stays behind. The test that checks the player's picture covers no machine control needs 180–182 added to its list of controls. A new test should sit a player and check two things: control 182 reads his name, and control 177 still starts with "$". That proves the name and the money no longer collide.